The test helper program cannot currently reproduce a child whose stdout is a broken pipe. We need a step that leaves stdout pointing at a pipe nobody reads, so that a later "run" can show how the inherited-stdio spawn behaves when writes fail.

The helper reads a sequence of commands. "run" calls platform::handoff::spawn_and_wait_inherit_stdio, which passes the current standard streams on to the child and exits with the child's status. Earlier commands can already change the environment, for example tofile redirects stdout and job:allow|deny changes the job setup. None of them can give the child a stdout whose reader has gone away, so the failure path of writing to a closed pipe is never exercised.

I'll add a "closedout" command. It creates an anonymous pipe with CreatePipe, closes the read end at once, and installs the write end as stdout with SetStdHandle. I keep the write handle open on purpose, because it has to live on as the process's stdout. If CreatePipe fails, the command prints "error:closedout" and returns 1, the same way other errors are reported. One thing I still need to check: CreatePipe gets no security attributes, so the write end is probably not inheritable. Whether the child still receives it depends on how spawn_and_wait_inherit_stdio duplicates or passes the std handles. A test should run "closedout" and then "run" on a program that writes to stdout, and assert on the exit status and behaviour we expect. It must also confirm that nothing hangs. The header comment needs a line describing the new command.